The function that turns a boarding outcome into a user-facing message has grown long. The most involved cases sit inline in the switch: the tank-by-tank listing when the simulator holds other figures than planned, and the branching for a cancel depending on how many tanks were written. That makes the switch hard to read and those messages hard to review or change on their own. Please restructure this so each case reads as one clear step. Every message's text, title, icon and detail must stay exactly as it is today, since users see these dialogs.

Today `BoardingMessage` first checks `outcome.notConnected` and then switches on the boarding end. Most cases return a single `Message`. The `Differs` case instead builds text inline. It starts with the capitalised simulator name and "does not hold the planned fuel:". When `result.heldPounds` is present, it walks `sim::BoardingOrder` and adds one line per tank with the held amount and the planned amount, both passed through `Shown` in the plan's unit. It closes with a paragraph saying the aircraft may hold less than planned or manage its fuel itself. The `Cancelled` case has three branches. With zero tanks written it returns nothing. With at least `sim::TankCount` written it returns a message saying the boarding in fact completed and the simulator was not asked to confirm. Otherwise it returns "Boarding was cancelled." followed by `TanksWrittenSentence`. These two bodies make up most of the switch.

I plan to lift each body into its own helper in an anonymous namespace just above `BoardingMessage`. The differs helper needs both the outcome and the plan, because it reads `planned.unit` and `planned.pounds`. The cancel helper needs only the outcome. Each switch case then becomes a single return, like its neighbours. I thought about keeping the cancel branches inline and extracting only the tank listing, since that loop is the noisiest part. But the cancel logic is a small decision tree in its own right, and the point is that each case reads as one step, so both move. The helpers go in an anonymous namespace because nothing outside this file needs them. A short comment on each says what the message covers.

The cancel helper has to return `std::optional<Message>`, because the zero-tanks case must still produce no message and let the caller stay silent. Its result goes straight back from `BoardingMessage`, whose return type matches. The differs helper always yields a message, so it can return a plain `Message`. That converts into the optional at the return site. The comparison stays `>= sim::TankCount` rather than equality, so a count above the total still reads as complete. The missing `heldPounds` case must still give the header and closing paragraph with no tank lines.

Nothing else depends on where this text is built, so no callers change. The final `return std::nullopt` after the switch stays. The title strings "Error" and "Cancelled", the `MessageIcon::Exclamation` icon, and passing `result.detail` as the detail all move over unchanged.

Tests should pin the exact text so any drift in the move shows up. For `Differs` with held amounts, check the header, one line per tank in boarding order with held and planned values in the plan's unit, and the closing paragraph. For `Differs` without held amounts, check that no tank lines appear. For `Cancelled`, check that zero tanks gives no message, that a full count gives the completion text naming the simulator, and that a partial count gives the cancelled sentence plus the tanks-written sentence. In every case, check the title, icon and detail as well.